Message boxes sometimes vanish right after they appear, because they attach to whatever window is active, and that can be a box that was just answered and is closing. When the test driver runs the screen display, timers should also stop firing on their own. They should wait for the driver's clock instead, so tests stay predictable.

Right now ScreenDisplay::feedsEvents always returns true, so the display claims it drives events even when the test driver owns the loop. Under the driver, timers should only come round when the driver's clock says so. I'm tying feedsEvents to ownLoop_, so it returns true only when the display runs its own loop.

In Gui::showBox, the parent is QApplication::activeWindow() if there is one, otherwise frame(). Two boxes can come in a row. If the first was just answered and is deleting itself on close, the second becomes its child and is destroyed with it. I'll add a private boxParent() in Gui and tag every dialog and popup menu with a "zlBox" property. boxParent takes the active window only if it isn't tagged. Otherwise it takes the last visible top of an active window in windows_, and falls back to frame(). A test should answer one box and immediately raise another, and check that the second stays visible. It should also check that timers don't fire on their own under the driver.